The picture picker with a drop-down cannot cope with a large web source. A web folder with tens of thousands of sub-folders gets a tile for every entry, a picture request for every tile at once, and a drop-down that measures every name to fit the widest. The control becomes slow and floods the server. I want the row to show the folders a page at a time, with buttons to the pages before and after. The drop-down should still list every name, and choosing a name far down should bring up its page. Pictures should be fetched only for the tiles in view, a few at a time.

Today the picker builds one tile per entry in a single horizontal row inside a scroll area, and picture(i) indexes straight into that list of tiles. The drop-down uses AdjustToContents, so Qt measures every entry's text to size it. With 20,000 folders that means 20,000 frames, 20,000 picture fetches, and a combo box that probably takes seconds to size itself. That is the cause: the cost grows with the source, and nothing limits what exists at once or what gets asked for.

I want to keep the drop-down as the full index, since it is cheap once it stops measuring. Switching it to AdjustToMinimumContentsLengthWithIcon with a fixed minimum length avoids the measuring. For the row I could try a virtualised view, recycling tiles as the user scrolls. But the rest of the widget is built around real frames with a "chosen" property, so pages are the smaller step. I will show at most tilesPerPage tiles starting at _first, with Earlier and More buttons in the row. picture(index) keeps taking the entry's position in the whole list, but returns a tile only when that entry is on the page shown. Callers and tests keep using absolute indices that way. The chosen() helper in the tests must then start at firstShown() instead of 0, because picture(0) is null on later pages.

Fetching pictures becomes lazy. _loadVisiblePictures looks at which tiles lie inside the viewport and queues them. It runs on scroll bar changes, on showEvent and on resize. _pumpPictures keeps at most picturesAtOnce requests in flight. A per-page _requested list keeps each entry to at most one request, and _requestedCount counts requests since the entries were set. setModel resets that counter, and a generation number probably keeps late answers from an old page off new tiles. One consequence is that the existing web-picture test must now show the widget at a real size and wait for it to be exposed. Otherwise nothing is in view and nothing would load.

Edge cases need care. The Earlier button clamps to 0, and the buttons show only when there is a page before or after. select() and the drop-down's activated path must call showPageOf, so that choosing entry 15123 lands on the page starting at 15000 and marks it chosen. showPageOf does nothing when the entry is already on the page or out of range. An empty model must still show only the "no folders" text. The page button texts come from Dictionary, with setPageTexts for the user's language.

The new test builds 20,000 entries against a server whose "slow" pictures answer after a second. It checks the following:
- the drop-down holds all 20,000 names;
- exactly tilesPerPage tiles exist, More is visible and Earlier is hidden;
- the count of tiles in view lies between picturesAtOnce and 20;
- requests first stop at picturesAtOnce and stay there for a short wait;
- requests then reach the in-view count and no more, because off-screen tiles wait.

Paging comes after that. More moves firstShown to tilesPerPage, drops picture(0) and shows Earlier. Choosing 15123 calls the callback once, moves to page 15000 and marks only that tile chosen. Earlier then steps back one page.